Saving the resource list is slow when the table holds many records. Today the save copies every stored value into a full record, sorts the copies into tree order, builds a UTF-16 line for each and then converts it all to the file's code page. The store is much larger than the file, so this work is most of the wait. Loading a new list also spends time reordering the old records before it drops them. The saved file must stay byte-for-byte the same: tree order, cleaned fields, defaults for empty fields, and the same wait-window progress.

Right now SaveResourceList calls AllRecords, which walks the store's records list and builds a TResourceRecord for each one. Every text field is copied through ValueText, and every number is parsed back out of its text by ValueInteger, even when the Variant already holds an integer. The vector then goes through ResourceTreeOrder, and BuildResourceListLines turns each record into a String line. WriteResourceListFile writes those lines out. So each value is copied at least twice, each line is encoded once more, and all records are sorted as whole structs. On a large store that is where the time goes.

My plan is to read the store once and write the bytes straight out. For that I need two helpers. StoredValue returns a pointer into the record's data, or null for a column the record does not hold, and that null reads as Null. TStoredTexts gives a StringView for a value: it uses the string the Variant already holds, through VarStrRef, and only when a value has to be converted does it keep that converted String in a deque. A deque never moves its elements, so views into it stay valid. ValueInteger gets a fast path for varInteger. AllRecords keeps its output but reads through the same helpers. That matters because the test compares against it.

The new ResourceListPieces builds a TResourceLineView per record. It stores a TResourceTreeKey holding ID_THIS, ID_PARENT, NPP and a view of NAME_THIS. It then writes the line's ANSI bytes straight into one AnsiString, using WriteResourceLineBytes and ResourceLineBound. The buffer is reserved for about 128 bytes a line. It is resized only when the room left is less than one line's bound: to used + bound + 65536, and reserved to at least double the capacity if that is not enough. That way bytes are cleared once and only ahead of the writing, and lines are never copied again. After the pass, the buffer is trimmed to what was used, and ResourceTreeOrderPositions gives the tree order as indexes. The file is then a list of string_views into the buffer, with neighbouring lines joined, so a list that is already in tree order comes out as one piece. WriteFilePiecesAtomic writes the pieces.

I considered keeping a progress callback inside the loop, but the callback pumps messages. Pumping could change the store while I hold views into it. So no messages run during the pass. Afterwards I replay the percentages for records 1 to count, skipping repeats, so the wait window still moves the way it did before. It happens after the reading rather than during it, but nothing reads the store by then. With zero records the loop does not run. The head piece alone is then written, as before.

On load, I clear the old records list while the table is closed, before SetSortOrder and opening. Otherwise the old records would be sorted only to be thrown away.

The edge cases live mostly in the line writer. Values outside the code page become "?". Control characters inside a field become blanks. A value that is empty once trimmed gets its default: "???" for connection fields when ID_TYPE is at least 1. Records whose parent is missing sort at top level. The test should load a list that is out of tree order and edit texts to hit each of those cases. It should check the exact saved bytes, and that they equal what BuildResourceListLines over ResourceTreeOrder(AllRecords()) writes. A Variant test should fix that VarStrRef reads only string types, and gives null for integers, Null and empty.